When control marks are stripped from recognized lines, a lone small letter such as an "a" in notification-sized text can be mistaken for a check box and dropped, so real words go missing from the reading. Check boxes should still be removed. A short word whose ink is no taller than the line's ordinary small letters should be kept as text. Chevron removal should behave as it does today.

Right now dropControlMarks runs std::erase_if over each line's words. For every short trimmed text it first asks isChevron, then asks isCheckBox on the word's single ink shape box, or on its ink box when there is more than one piece. It drops the word if either test says yes. At small sizes a letter like "a" has a closed, roughly square bowl and passes the frame test. Nothing compares its size with the rest of the line, so the letter goes.

The signal that separates them is height. A box stands taller than the line's x-height, and a lowercase "a" is about one x-height tall. So a check-box hit should only count when the box height is over 1.2 times the line's xHeight. Working out line heights costs something and is only needed when a word passes isCheckBox, so I wrap it in LazyLineHeights from GlyphInk.h and compute it on first use. If no heights can be measured, I keep the old behaviour and drop the mark. The erase_if predicate would need to carry that lazy state, so I switch to a plain index loop. It fills a marks vector and then rebuilds line.words by moving out the unmarked words. That keeps word order and measures the line against its full word list rather than one that is being erased as the loop runs. Chevrons skip the height check. Lines left empty are still erased at the end.

Tests should cover a small "a" next to taller words: it must survive, while a real check box on the same line is still dropped. They should also cover a line with no measurable heights, where the old dropping still happens.